A result row and the table kind are each described twice, once by the table-file writer and once by the calculation and result-table screens. Saving therefore translates one kind into the other and rebuilds rows. I want one shared description of a row and a kind across the whole program, so the types cannot drift apart.

Today resultTableCells takes a vector of tablefiles::TableRow, with parameterLine and resultText. The screens, however, build ResultRowTexts through frictionRow and localRow. ResultTableForm also carries its own Kind enum, and save() maps Kind::Friction to tablefiles::TableKind::Friction by hand before calling exportTable. The ResultTables interface goes further and takes seven or four loose QStrings and rebuilds the row itself. I'll make the writer take ResultRowTexts and the shared TableKind directly. That removes the translation step and lets the interface become a single record(kind, row). The alternative is keeping TableRow and converting at the boundary, but that keeps two copies of the same two fields for no gain.

Some things change along with this. ResultTableForm's constructor and textsOf will take TableKind. exportTable, the benchmark, and the command-line table tool switch their row vectors. CalculationWindow gains helpers to check that boxes are filled and to forward an optional row, so an empty box still records nothing. Tests should pin down that the cells keep the same header, row and total placement and the Fixed style on result cells.